Reading JSON into schemas falls back to the slow general path more often than it needs to. An array read without a key, such as an element of an array of arrays, never reads its own "[" and "]" on the in-place path. And when an object's run of leaf members reaches a member that is itself an object or array, the member's key is scanned and looked up a second time. Both should stay on the fast path. Documents with nested containers would then parse faster, with exactly the same results and the same errors as today.

Today `JsonSchemaArrayBase::_format` always calls `ReadOpen` for "[" and `_deserialize_bracket(JSON_ARRAY_END)` for "]". Only the elements go through `_spares.ReadElements`. When there is no key, both brackets take the general route, so a nested array of numbers gets only half the in-place benefit. In `JsonSchemaList::Format`, when `_read_leaf_members` stops at a member whose child is not a leaf, it has taken nothing of that member. The loop then calls `_next_key` and `m.Find` again on text the leaf reader has already matched.

The element and member readers can now take brackets and keys themselves and report what they took. So when `_key(withName)` is empty, I pass `kOpenFirst | kCloseAfter` down through `ReadElements`, and I fall back to the general "]" only when the returned brackets lack `kCloseAfter`. With a key, `ReadOpen` still has to consume the key, and the opening "[" stays with it; only `kCloseAfter` is offered. I prefer this to calling `ReadOpen` every time and offering only the close. That version would keep every unnamed nested array's "[" on the slow path, which is the common case this is meant to speed up.

In the list, when `kKeyTaken` is set I use `m.found` and go straight to `ReadChild`, since the key and ":" are already gone. I must not call `_next_key` then, or it would consume the child's value. I still need to check that the find callback records `found` for the member it returns, and that `kKeyTaken` only appears when `unmatched` was passed, which is how the list calls it. `named` stays true on that path, which fits, because the key matched a real child.

Edge cases, all to be pinned down in tests:
- The "[" not being in the held area, where `_read_leaf_elements` takes it the general way and no element is taken.
- The separator before "[" when the array is not the first value.
- An empty "[]".
- A "]" that falls outside the area.
- Non-leaf prototypes, where `ReadElements` takes "[" itself and leaves "]" to me.

Tests should compare results and errors between the in-place and general paths for arrays of arrays of numbers and objects mixing leaf and nested members. They should also cover unknown keys and truncated input inside nested containers.